Pasting from some older X11 applications fails: when such an owner answers the request for its list of supported formats, it labels the reply with the type TARGETS rather than ATOM, and the reader refuses it outright. The reply should be accepted either way so clipboard text from these owners can be read.

In X11ClipboardReader::ReadFrom, the reply to the TARGETS request is fetched into data, and anything whose type is not XCB_ATOM_ATOM comes back as Outcome::Refused. Some older owners tag the same atom list with the TARGETS atom itself, so a perfectly usable reply is thrown away. Accepting atoms_.targets as a second valid type fixes that without relaxing the check for any other type. The payload is the same 32-bit atom list in both cases.

While I'm here, the current code reinterpret_casts data.constData() to a uint32_t pointer and searches it in place. The QByteArray buffer has no guaranteed 4-byte alignment, so I copy the whole atoms into a std::vector<std::uint32_t> with memcpy and search that. That needs <cstring> and <vector>. The element count is still data.size() divided by sizeof(uint32_t), so trailing partial bytes are dropped as before, and an empty reply gives an empty vector. A test should feed an atom list typed TARGETS and check that a Unicode target gets picked. It should also check that another reply type still yields Refused, and that a reply of odd length is handled without reading past the end.